The area-management form, and several report forms, learn about the current session by reaching directly into the main menu window's user and organisation datasets. Each one carries its own small helper for this, and it has to include the main menu header just to ask whether the user holds a module right or what their name is. The same goes for the level passed into the area-management permission check, and for the hand-written code that registers and clears each form's global instance pointer. I want these forms to get session facts from one common place and stop depending on the main menu window. Behaviour must not change.

Today this form includes uMenuPRIVANTO.h for one reason: a file-local `direito(campo)`. It takes `frmMenuPRIVANTO->qryUsuario` and returns true only when the pointer exists, the dataset is active, `recNo() >= 0`, the field exists and its value is non-zero. It decides whether `spbAreasOperacionais` is visible, based on `MOD7_USU`. Every permission gate in the form (`configurarBotoes`, `spbNovoClick`, `spbEditarClick`, `spbDashboardClick`, `spbExcluirClick`) calls `PodeGerirAreas(nNivel_Usuario)` and passes the global user level in by hand. The constructor sets `frmCriarProjetoInventario` only if it is still null. The destructor clears it only if it still points at `this`.

The same patterns appear elsewhere. The two report files each define an identical `valorSessao` that reads `NME_CLIENTE` from `qryUSUCLI` and `NOME_USUARIO` from `qryUsuario` off the menu window. The activities service calls `PodeGerirAreas(nNivel_Usuario)` as well, and every form has the same pair of register-and-clear blocks. The cause is that no shared object answers "who is logged in and what may they do", so each consumer rebuilds that from the main window's internals. Each copy is another place that breaks if the menu window's datasets change, and each drags the whole menu header into places that only want a name or a flag.

My plan is a small session module, `Sessao`, with `direito`, `nomeOrganizacao` and `nomeUsuario`. I will also make `PodeGerirAreas()` read the current level itself. I could instead move `direito` into a shared header that still talks to `frmMenuPRIVANTO`. That removes the duplication but keeps the coupling, so I prefer one place that owns session access. For the instance pointers, the form will call `m_instancia.registrar(frmCriarProjetoInventario, this)`, and the destructor becomes `= default`. That assumes `m_instancia` is a member that clears the global when it is destroyed, and I need to confirm it keeps the "first one wins, clear only if it is still me" behaviour. The report that checked `frmMenuPRIVANTO` only to see whether the main window exists can ask `JanelaPrincipal()` instead.

The guards must carry over exactly. `Sessao::direito` has to return false when there is no menu window, the user dataset is inactive, there is no current record, or the field is missing; only a non-zero value grants the right. Otherwise the operational-areas button could appear before login completes. The name accessors must return an empty string under the same conditions, as `valorSessao` did, so the listing headers still print blank rather than failing. `PodeGerirAreas()` has to read the level at call time, not cache it at startup, because the level changes with each login. The rule itself, levels 0 and 1 managing areas, must stay as it is.

Beyond this file, every caller of `PodeGerirAreas` needs the new signature, including the activities service. Every remaining include of uMenuPRIVANTO.h that existed only for session access should go. The other forms' register-and-clear blocks should switch to `m_instancia`. Where a destructor did more than clear the pointer, as with the `delete rptGeral` in the department listing, that work must stay.

Tests should pin down a few things. `Sessao::direito` returns false with no active user dataset, with a missing field, and with a zero value, and true with a non-zero value. The name accessors return empty strings in the same cases. `PodeGerirAreas()` tracks a change of level. Registering a second instance leaves the first in the global, and destroying the registered instance nulls it. At form level, the manage buttons are disabled and `spbTrocarSenha`, `spbMostrarSenha` and `spbEnviarForm` are hidden for a level that may not manage areas, while `spbAbrir` stays enabled.